In the name list grid, room numbers and names are cut off. The room number and name columns are a fixed 60 and 88 pixels. The user cannot widen them, and the grid has no horizontal scroll bar. A room number or name at its full allowed length should fit whole in the grid. The user should be able to widen a column and scroll sideways when needed.

Two smaller fixes belong with this. Backing out of an edit the table refused should settle that pending row. The reason shown on the disabled download buttons should follow a language switch.

Right now BuildGrid sizes the name list columns with hard-coded widths: 46 for the address, 60 for the room number, 88 for the name, and the dip picture width plus 6 for the last column. The header is set to QHeaderView::Fixed, and the horizontal scroll bar is always off. Those pixel numbers were picked for one font. Once the limits become 10 characters for the room number and 20 for the name, instead of the old combined 18, a full-length entry simply does not fit. The user has no way to see the rest of it.

I want the widths to come from the limits themselves. I'll take the grid's QFontMetrics and measure a run of kRoomNoMaxLength zeros for the room number, since those are mostly digits. For the name I'll measure kNameMaxLength letters 'n', and add a cell padding of 14 to each. The limit constants probably live in NameListExchange.h, so that header gets included here. That ties the layout to the real limits and the real font, so it holds up across platforms and languages. Bumping the magic numbers again would only break on the next font.

The 'n' is an average-width letter. A name full of W or M can still overflow, and I accept that rather than size every column for the widest glyph. To cover those cases I make the header Interactive so the user can drag a column wider. The horizontal scroll bar becomes ScrollBarAsNeeded so that a widened grid can scroll sideways. A minimum section size of 30 keeps a column from being dragged to nothing. I keep stretchLastSection so the dip column still fills the rest of the width. The header comment assumes the model shows an over-wide text whole in its tool tip; I still need to check that the model really returns a ToolTipRole for clipped cells. The running `width` total is still summed from the same pairs, so whatever it feeds now follows the font-based widths.

In the companion code, the before-post check now goes through PendingRowFits and RowRefusedText, and StoreNameList calls ResolvePendingRow. That means a refused row is settled with the user rather than just aborting. The grid needs to report when the user backs out of such an edit. I'll connect NameListGrid::RowEditCancelled to CancelPendingRow so that the pending row is dropped or restored, and is not left half-posted. I should confirm the signal exists on NameListGrid with no arguments.

The download buttons now show the reason they are disabled: no linked station, or no buttons assigned. That reason is a translated string, so ApplyLanguage has to call ShowDownloadButtonsState after it sets the captions. Otherwise the tool tip stays in the old language until the link or panel state changes. I'll also reflow the loop that disables the unbuilt buttons so that its button list sits on one line; its behaviour is unchanged.

A test should check three things about the layout. The room and name column widths should be at least the font's advance for a string at each limit, and the header resize mode should be Interactive. The horizontal scroll bar should appear once a column is widened past the viewport. It should also check that emitting RowEditCancelled reaches CancelPendingRow. Finally, switching language while the buttons are disabled should update their reason text.